When a card's photo is framed differently from the default middle crop, that framing is lost on save. The series file holds only its 21 lines, so reopening a series, or recovering unsaved work, brings every photo back to the default crop. The series file should also keep each card's framing, so that a saved series reopens as it was left. Files whose cards are all framed by default should stay exactly as they are today. A file with unexpected or damaged extra lines after the series should still open.

Today `SeriesFile::serialize` writes the 21 lines of text, each ended by CR LF, and stops. `parse` reads those 21 lines and ignores whatever follows `start`. The model now carries a per-card `Framing`, and `LoadSeries::apply` hands it to the model. But nothing writes the framing to the file, so it cannot survive a save and reload. I plan to append one line per card whose framing is not `isDefault()`, after the 21 lines. Formatting and reading each line belongs to `FramingLine`. Putting the lines after the series, and writing none for default cards, means a file with no framed cards keeps the same bytes as before. It also means the 21-line layout that `parse` already relies on stays unchanged.

Reading is meant to be forgiving. I walk the rest of the file line by line, splitting on '\n', and hand each line to `FramingLine::read`. The first valid line for a card wins, and invalid lines or repeats are passed over. The walk stops after `kMaxFramingLines` (64) lines, since a program writes at most one per card, and that keeps a junk tail from costing much. I still need to check two things. One is that `FramingLine::read` rejects card numbers outside 1..`kCards`, since I index `found` with `card - 1`. The other is that it copes with the trailing '\r' left on each line.

The recovery copy puts the series name after the series lines, so it has to change too. It must accept between `kLineCount` and `kLineCount + kCards` CR LF lines. It should find the name start before parsing and pass only the bytes before it to `SeriesFile::parse`. Otherwise the name line would be read as a framing line.

Tests should pin down several cases:
- A round trip of framed cards.
- Byte-identical output when every card uses the default framing.
- A repeated card line, where the first one counts.
- Garbage lines, which are skipped.
- Lines beyond the 64th, which are ignored.
- A recovery copy with framing lines, which gives back both the framings and the name.